Opening or pasting text that holds a long unbroken run of characters, such as a base64 blob, a long URL or a line of dashes with no spaces, makes the editor freeze. The time grows with the square of the run's length, so a large file can hang the program for a long while before it shows anything. Ordinary prose must keep wrapping at word boundaries as it does now. Text containing such runs should still open and paste quickly, with its lines broken anywhere at the edge of the view. Loading and pasting should not stall on any input.

Today RichEdit leaves the word wrap mode alone, so it stays at whatever the widget was given, most likely breaking at word boundaries and falling back to breaking anywhere. loadRtf either sets the decoded plain text or runs readRtf into document(). insertChecked puts a prepared part in at the cursor. In each case the edit lays the text out as it arrives. When a word does not fit a line, the line breaker looks for the word's end on every line, so one run of characters with no space costs time growing with its square. Breaking anywhere takes time linear in the text. I want word breaks for normal text and anywhere-breaks only when a text really holds a run too long to be a word.

I could scan the data before parsing, but RTF bytes are not the displayed text, and plain text goes through CodePage::decode first. So I check the document itself, after the text is in. The problem is that layout already happens on the way in. For loads larger than kSmallText (16 KiB) I therefore clear the document and switch to WrapAnywhere before reading, and afterwards fitWrapToWords picks the mode from what the document actually holds. Smaller texts lay out fast whatever they contain, so I skip the switch for them and still call fitWrapToWords at the end, and it changes the mode only when it differs. For pastes the part is already a QTextDocument, so hasRunLongerThanAWord can check it before put runs. After the paste I call fitWrapToWords again, because the document as a whole may now hold a long run or may have lost one.

The scan walks blocks, skips any block no longer than kLongestWord (256), and counts non-space characters, resetting at each QChar::isSpace. A run of exactly 256 keeps word wrapping and 257 switches. fitWrapToWords has to be declared in the header. It rescans the whole document after every paste, which is linear and so acceptable. Both return paths of loadRtf have to call it, the plain-text path and the RTF path, including when readRtf fails partway.

Tests should cover four things. First, a document with a 257-character run ends in WrapAnywhere and one with 256 ends in word wrapping. Second, a large plain or RTF load of ordinary prose finishes with word boundaries restored. Third, a large load with a long run loads in reasonable time. Fourth, pasting a long run into prose switches the mode, and the mode returns only once the document no longer holds such a run, for example after a later paste or a reload.